When the daemon is stopped with SIGTERM while `conntrack -L` hangs, the stop has to wait for the hung tool. That covers both the listing started by the connection cycle and the one a `/api/connection/flows` request waits on. The wait can last until the tool's own time limit. The tool, the wrapper and anything it started can also be left running, and the waiting client gets no proper answer. A stop should end promptly with exit code 0 and leave none of the tool's processes behind. The waiting flows client should get a 503 JSON reply saying "Server is shutting down".

Today a flows request waits on a `conntrack -L` listing that runs as a command on a blocking lane. The connection cycle runs the same tool on its own schedule. If the tool hangs, nothing ties that wait to the daemon's stop. The request's coroutine keeps waiting, and draining the lanes waits for the command to finish or hit its limit, which the test comment puts at 10 s. The test therefore bounds the exit at 7 s. A broken stop then shows up as a failure instead of passing because the tool's limit happened to run out.

The fix has two halves, and the other tests I'm writing describe them. First, the connection module learns about the stop through a ShutdownNotifier passed into make_connection_module. A flows request still waiting for its listing is answered at once with the shutting-down error. A request that comes in after the stop is answered the same way and starts no listing. Second, draining the lanes kills any command still running, together with what it started, instead of waiting for it. That applies on every lane, the general one and the serial ones, so the abandoned listing is the drain's to kill. I prefer this split to having the request cancel its own listing. The listing is shared between concurrent flows requests, and the cycle's run has no waiter at all. Only the drain sees every command.

Killing only the direct child is not enough. The fake tool is a shell script that writes its own pid and then runs `sleep 600`, and killing the shell alone would leave the sleep behind. Each run leads its own process group, so `$$` is the group id. The check is that no member of any recorded group is still alive, and it covers the wrapper and the sleep together. The test reads the groups file line by line with split_lines and trim and ignores blank lines, because the file may be partly written when it is polled.

The ordering of the test matters. It waits for one recorded run, which is the cycle's listing, and then starts a client thread that sends a flows request. Then it waits for a second run. It asks the GroupReaper to watch every group before it asserts that the second run started, so a failing assertion still cleans up the sleeps and nothing leaks into later tests. Before sending SIGTERM it confirms that each group has live members, so an empty check afterwards really means the stop killed them. After the signal it joins the client and expects a clean exit, code 0, a 503 status, the JSON content type, and the exact body `{"status":"error","data":null,"message":"Server is shutting down"}`. Group emptiness is polled with a 10 s eventually, because the reaping happens asynchronously.

The test needs root for the network namespaces. It relies on PathPrefix to put the fake conntrack first on PATH. The new includes are the process-group helpers and the text utilities. Other modules' callers of make_connection_module also need the new notifier argument.